A screen capture currently hands its pixels over in a System V shared-memory segment, and copying a whole capture into a DIB section copies every byte. Captures should keep their rows in memory of their own and let the server's segment go. A whole copy of a capture into a bitmap with the same layout should share pages with the capture until either side writes. Each side must still see only its own writes, and callers' pointers to a DIB section's bits must stay valid.

Right now a Bitmap knows only its size, layout, bits and an owning storage pointer. Device bitmaps are assumed to be 32-bit BGRX top-down. The capture side is changing in two ways. It will hand back the segment, so the rows live in a memfd-backed PixelFile. It may also deliver the picture in the 24-bit bottom-up layout of a DIB section, so the comment on Bitmap has to allow for that. To let a blit map the capture's file instead of copying, the bitmap has to record three things. The first is the PixelFile its pixels currently equal. The second is whether its buffer is a private page-aligned mapping that ViewAt may replace, which AllocatePixels will report through its new out-parameter. The third is whether it is a DIB section, where the caller holds the bits pointer. That last one is why I remap in place rather than swap storage for View(): the address must not move.

I forward-declare platform::PixelFile so this header doesn't pull in the platform one. The file link is the delicate edge case. It must be dropped whenever GDI draws into the bitmap, or a later copy would map stale pixels. I'll probably need to check every drawing path for this. Tests should pin down several things. No SYSV mapping should remain after a capture, and the bits should sit in a memfd mapping. After a whole BitBlt into a same-layout DIB section, the caller's bits pointer should be unchanged and lie in the memfd. A write on either side should not show up on the other.